The planner windows' purchase panel does nothing today. Its five buttons should work: buy the account's selected lines, record them, save the day's purchase list, clear it, and set the stake from the balance. When the window regains focus, it should settle the list, refresh the purchase grid and totals, and carry the check memo's marks into the combination table.

PlannerModel currently handles the account panel, with ClearAccount behind Image1 and Command4Click, but nothing is wired to the Image(0..4) buttons. There is also no path that puts bought rows into the day store's purchase list or settles that list against the payout lines. I'll give the model one ImageClick dispatcher that does nothing while the bet-purchase window is shown. It calls one public method per button. I'll add an Activate entry that settles the list, rewrites KList and applies the check memo through DbMark. Two private helpers cover the shared pieces: writePurchaseRows(colours), used both after a purchase and for the coloured grid, and showBalance.

Buying has to check the post-time rule first and ask for confirmation. It must take the shown rows before BetAutos runs, and it must stay quiet under auto-run when the config asks for that. The window needs to tell a real reactivation apart from one caused by its own message boxes, so it tracks whether a handler is running. Tests should cover settlement by the latest line per race, dead heats, missing results, and the orders and time rule.